On the mission summary record page, the up arrow that steps to the next theater should stand at 264, where the theater's name ends, so the arrow reads as attached to the name. The page's tests must follow the arrow there.

The MissionSummaryTabsAndBrowsing test advances the theater by clicking at (256, 33). It then checks that cc_record_theater becomes 1 and that the summary names "Bravo Range" with an empty eighth line. A second click must leave the theater at 1. I am moving the theater's up arrow so it starts at 264, where the theater's name ends. A click at 256 would then probably fall on the name instead of the arrow, so both theater clicks need to move to a point inside the arrow's new area. I pick 266, just past the arrow's left edge.

The entry arrows, such as the down arrow at (358, 35), are not part of this move and keep their coordinates. I will add a short comment saying where the arrow stands, so the new click position is explained. The test still has to show two things: a click on the arrow advances the theater, and a second click at the last theater stays at 1. The layout code that draws the arrow and handles the hit still needs a look to confirm it puts the arrow at 264.